Two things on the catalogue pane need fixing.

First, when a shop has many categories, the category pills run past the edge of the pane on a narrow window. Nothing shows that more exist, and the cashier cannot reach them. There should be an arrow on each side that has hidden pills. Pressing an arrow scrolls the row, and each arrow disappears once its side has nothing more. A row that fits shows no arrows. The right arrow should read "更多分类（向右）" to screen readers.

Second, after a sale the product tiles keep showing the old stock until the catalogue is fetched again. The tiles should show the lowered stock at once, with no new product request. The search filter should stay as it is. A tile that has sold out should read 缺货.

The category pills probably sit in a single horizontal row inside the pane. At 520 pixels wide with two dozen categories, the later pills lie outside the row's rect and nothing signals that they are there. I could let the row wrap onto several lines, or show a scrollbar. Wrapping makes the header's height depend on the shop's data and pushes the grid down. A thin scrollbar is hard to hit on a touch counter. Arrow buttons at the edges keep the row one line tall and are easy to press. So the pane gets a left and a right tool button, which the tests can reach as categoryScrollLeft and categoryScrollRight. Their visibility follows how far the row can still scroll in each direction.

Visibility has to be worked out again after layout, after each scroll and after a resize. When the pane first shows, the pills may not have their final widths yet. That is why the overflow test waits for the right arrow to appear instead of checking it straight away. At the start the left arrow must be hidden. After one click on the right arrow, the left one appears. Each click moves the row by some step, and clicks repeat until the right arrow hides. I cap the test loop at 40 clicks so a broken step cannot spin forever. At the end the last pill must lie wholly inside the row named categoryRow, and the left arrow must still be visible. The second test uses the ordinary loaded size, where the row fits. It waits until the last pill is visible and then expects neither arrow. I also check the accessible name of the right arrow and save a screenshot so the look can be reviewed.

The stock problem is separate. After a checkout, the held catalogue still carries the figures it was loaded with. Reloading the product list after every sale would cost a request per sale. It would also likely fire the provider's changed signal, which could disturb the model: the filter, the rows, the status. The sale already says what was sold and how much. So the catalogue provider should take a list of product id and quantity pairs and lower the held products in place. The model should then refresh the stock text of the tiles it shows without rebuilding.

Several edge cases matter. A product whose stock is not counted has to stay "库存不限" even when it appears in the sold list; in the test that is id 3. A product that is not sold, id 2, keeps "库存 2.5瓶". A product brought to zero, id 5 selling 5, must read 缺货 and report OutOfStockRole as true. Product 1 goes from its loaded stock down by 3 to "库存 9斤". Under the "苹果" filter the model must keep exactly ids 1 and 2, and the status must stay loaded. When the filter is cleared, all five products return with the new figures.

The test also pins that the number of product GET requests does not change. Beyond that, it checks that the provider's held state itself now holds 9 for product 1, so a pane created later sees the same numbers as the tiles on screen now.

Elsewhere, the checkout flow has to call this lowering once a sale is booked. The end-to-end cash sale expects 绿茶's stock to drop by one with no changed emission from the provider. That wiring still needs a look when I touch the checkout code, to make sure it runs only on a sale that actually succeeded.